Decide whether a navigation came from the navigation pane in one place, where it can be tested. Today the panel spreads that decision across several flags and a timestamp. A tree selection, a user's click or keypress in the tree, a middle-click meant for a background tab, the panel's own navigations, and the bounce back to the previous folder all set or clear these flags from different handlers. The rules are easy to break, and only the 1.5-second time window has tests. The diversion behaviour itself should not change, and it should be unit-testable without a live Explorer browser control.

The panel holds the diversion state as loose members. These are treeTargetPath, ready, selfNavigating, bounceBack, treeSelecting, treeChosenAt and treeOpensBehind. BeginOwnNavigation clears the tree's choice before PushAndBrowse, StepThroughHistory and OpenHistory browse. TreeHostProc stamps treeChosenAt on a mouse or keyboard selection and brackets DefSubclassProc with treeSelecting. OpenTreeFolderBehind stamps the time and sets treeOpensBehind. OnNavigationPending then checks TreeChoiceStillOpen to merge all of this with the pending folder's path and decide whether to let the navigation through or open a tab. OnNavigationComplete reads bounceBack. The logic is correct, but it sits in the middle of COM callbacks and window procedures, so only TreeChoiceStillOpen can be tested on its own.

I want a small TreeDiversion object in panel/tree_diversion.h that owns all of this state and takes plain inputs: paths as strings and times as ULONGLONG ticks. Its events follow what the panel observes. PanelReady and TargetPicked cover setup and a folder picked in the pane. SelectionBegan(byUser, now) and SelectionEnded bracket a tree selection, and MiddleClickChose(now) marks a choice meant for a background tab. OwnNavigationBegan and BounceBackBegan mark the panel's own navigations. NavigationPending(path, now) returns a Verdict of LetThrough, OpenInTab or OpenInBackgroundTab, and NavigationComplete reports whether a bounce back is due. The panel keeps only the shell-facing work: resolving the path, saving returnItem, calling onOpenInTab or onOpenInBackgroundTab from a copy, and returning S_FALSE. I do not just extend the free functions in view_input_rules. The state has to persist across calls, so a stateful class is the natural unit. TreeChoiceStillOpen and its test move out of view_input_rules along with the rest.

Edge cases must survive the move. A choice older than the window, or one whose timestamp is later than now, claims nothing. Nothing is diverted before PanelReady. A pending path that differs from the target clears the target and lets the navigation through. The background flag counts only when a choice is still open or a selection is underway. Our own navigations consume the one-shot flag. A null folder now yields an empty path, which should behave like the old null check, probably by letting the navigation through.

The tests should drive the object through sequences. These are a user selection followed by a pending navigation to the same path, which gives OpenInTab. A middle-click gives OpenInBackgroundTab. A non-user selection during Wine's synchronous navigation should still divert. A choice past the window lets the navigation through. An own navigation right after a choice lets it through. So does anything before ready. NavigationComplete is true exactly once after a diversion.